When a project being corrected with a saved VDM contains NaN or infinite voxels, the undistortion spreads them across the whole corrected volume, which wrecks the "_undist" copy. Non-finite values should stay missing only where the correction moves them. The user should learn how many there were. A correction that overflows single precision should fail clearly rather than write garbage.

Right now undistortFmr and undistortDmr return void and run every volume of the project through the B-spline VDM correction as it is. One NaN or infinity in the input gets into the spline coefficients and, by correctVolume's own comment, it spreads over the whole volume. The caller also has no way to learn that any of this happened. I'll have both functions return a std::size_t count of non-finite input values. That lets the task report it in wording like "1 value is not a finite number". The header comment should say that these values are left out of the interpolation, kept where the correction moves them, and that overflow beyond float range throws std::range_error.

I'm not going to reject such inputs outright. I'll fill them before interpolating and then put them back at the output voxels whose sampled position rounds to them. That keeps the rest of the data usable. A test should check that a damaged voxel stays local in the copy, that the count comes out right, and that huge values throw instead of saving infinities.